When a pad hands a waveform summary the sound's own reader and the summary comes whole from the cache, that reader and its open sample file stay alive although nothing will ever read them. The reader should be let go at once, so files don't stay open needlessly.

In Waveform::startSource there is a branch where the summary is already complete from the cache. It copies sampleRate, channelCount and samplesFinished onto the new LevelDataSource and stores it as source, then returns true. The source is kept, and so is the reader it was handed, which keeps the file open. When the summary has to be read, the test expects the reader to go once reading finishes. On the cached path nothing ever triggers that release. I'm giving LevelDataSource a small method that resets reader under the source's own lock, since the time-slice thread probably touches reader under that lock too. I'm calling it in the cache branch before the move. I'm keeping the source object rather than dropping it, because its metadata is still used.

The test should hand in a reader whose stream marks a flag when it is destroyed. On the read path it should check that the flag gets set once the summary is fully loaded, waiting for that. On a second Waveform with the same key, the summary should be fully loaded at once and the flag set synchronously after setReader.